When a backup window is busy with long work, such as a restore checking a large catalogue, it freezes for seconds. It shows no sign of progress and does not repaint, so it looks hung. The window should show how far the work has come.

BusyWindow today is a guard. It holds only the window pointer, and on construction it probably disables the window and sets the override cursor, then undoes both when it ends. Because the work runs on the event loop's thread, nothing repaints while it runs. I want the work to call a report(done, total) method now and then. A total of 0 means there is no telling how far it has come. After kStripAfterMs (1000 ms), the guard swaps the label for a progress strip with the same geometry. It paints the window itself, throttled by a second timer, and leaves user input waiting. Moving the work to a thread would be a much larger change. I keep label_ and an optional strip_ so the destructor can remove the strip and show the label again.

The test should pin down several things: no strip for a moment's work, then a visible strip over the label's geometry with the label hidden, the right proportion, and maximum 0 for an unknown total. It should also check that the window stays disabled with the cursor overridden, and that everything is restored afterwards, including the strip being gone.